The test file for the HDC component has a free function, OnSignal, that does nothing and is used only as the SIGUSR1 handler in one test. Its own name puts it in the file's scope for no reason. The no-op handler should live inside the signal test so the test reads on its own and the file stays tidy. Behaviour must not change.

OnSignal is a file-scope function with an empty body. It exists only so ASignalDuringAcceptDoesNotDestroyTheServer can install it as sa.sa_handler for SIGUSR1. The test deliberately leaves out SA_RESTART so the blocked accept gets EINTR, and the handler only has to exist, not do anything. Keeping it at file scope splits the test's setup from the test and leaves a loose name that a reader might think other tests use.

I'll swap in an inline captureless lambda, [](int) {}. It converts implicitly to a plain function pointer, so it fits sa_handler exactly as the old function did. I'm not adding any static or anonymous-namespace helper, because nothing else needs the handler. The comment about SA_RESTART stays, and so does the sigaction call with its ASSERT_EQ, so the test still checks that the server survives a signal during accept. FindThread and the rest of the file don't change, and I don't need any new test.